Every window tool, Kestrova among them, repeats the same startup in its main: opening the standard streams, checking that windows can be shown, creating the application, loading the Coblenix32 library and showing the form. Kestrova should start exactly as it does today, through one shared startup, so this boilerplate stops drifting between tools.

Kestrova's main opens the standard streams and leaves with 1 when gui::CanShowWindows refuses. Otherwise it builds a QApplication and a gui::Coblenix32 from the application directory, with gui::ProcessPendingEvents as the pump. It then constructs kestrova::Form1 from that library, shows it, and returns app.exec(). The console tools are already being moved onto a single ToolOptions::Start, and this is the window-side counterpart. I am putting the sequence in a template, gui::RunWindowTool<Form>, in a window_tool header. A template and not a plain helper because each tool's form is a different type that needs the library at construction. Letting each tool build its own form from a passed-in library would leave the QApplication lifetime scattered again.

The helper has to keep the order exactly. Streams open before the display check, the tool name "Kestrova" goes to CanShowWindows, and the early return value stays 1. The QApplication exists before the library, and the form outlives app.exec(). With that moved, main no longer needs the QApplication, coblenix32, display_check, form_runtime or standard_streams includes. The other window tools probably want the same move, and each still needs a look. A test should pin the exit code when there is no display and check that the form receives the library built from the application directory.